Particles sample the curl noise field once each per step, and each sample goes through the scalar trilinear lookup. It wraps, indexes and blends the three components one at a time from signed bytes. With many particles this lookup is a hot spot. The particle code works on SSE registers anyway, so it wants a way to sample straight from a position held in a register. That path must give exactly the same bits as the existing sample, including how wrapping and non-finite or huge coordinates behave, so that particle motion does not change at all.

Today the field keeps its cells as three signed bytes per cell. The only sample entry, ryCurlNoiseSample, is documented as a trilinear sample with wrapping, where non-finite coordinates sample zero. A particle that holds its position in an __m128 has to spill the position to floats, call the scalar sample, and load the result back. Inside that sample, each of the three components does its own eight byte reads, int-to-float conversions and seven lerps.

I will add ryCurlNoiseSampleVector. It takes a position register and returns x, y and z, with w set to 0. To blend whole vectors I need each cell as four aligned floats. I build that wide copy lazily, on the first vector sample of a field, and keep it in gField.Wide. installDummy has to free it and reset it to null so that it never outlives its field. If aligned_alloc fails, the function falls back to the general sample. A wider byte layout would be the other route, but it still needs conversion per cell. A float copy costs memory once and makes each corner a single load. I blend with a lerp4 that does a + t(b − a) in the same order as the scalar blend, so every lane rounds exactly as the scalar path does. Without that the bit-for-bit promise fails.

The fast path only covers what it can handle exactly. The x, y and z magnitudes must all be below 1e9, which rules out NaN, infinity and anything that would overflow the int conversion. N must be a power of two, so wrapping is a mask with N − 1. Flooring comes from truncation plus a fix for negative non-integers, found by comparing the converted value against the position. The fourth lane is ignored by the range check, and w stays 0 because the wide cells carry 0 there. Any other case, such as a non-finite coordinate, a huge coordinate or a field size that is not a power of two, stores the register and calls the general sample. That way its NaN-to-zero rule and its large-coordinate handling carry over unchanged. The header needs xmmintrin.h and the source file needs emmintrin.h for the integer intrinsics.

The test should compute the reference blend on its own from ryCurlNoiseGetCells. It uses floor, modulo-wrapped indices and the same lerp order, and compares with ASSERT_EQ, not within a tolerance. It should use about 2000 pseudo-random positions in −2048 to 2048 with fractional parts, so negatives, wraps and fractions are all exercised. The test assumes the generated field is 64 per axis. For each position it checks that the scalar sample matches the reference with W equal to 0. It then checks that the vector form gives the same X, Y and Z bits, with 0 in the fourth lane, even when 99 is passed in that lane.

Finally, the test covers the slow path. A NaN x must give 0. A position like (3e30, −3e30, 0.5) must give the same X and Z as the general sample for the same coordinates.